The web API is less strict than the command line. When a user presses OK in a report's filter dialog, the values go through even if the command line would refuse them. For report 401, a start category level above the end level (5 above 4) is accepted. OK should use the command line's rules instead: show the same message as the notice and keep the dialog open until the values are fixed.

The keys listing for 401 should also list SumMode's choices with their captions, so a web page can offer them.

Today the dialog's OK through /api/dialog/event probably hands the filter straight to the dialog's own handler, which closes the form and starts the run. Whatever the command line would reject, such as BLevel greater than ELevel, gets through. The command line already has a check that names the key of each bad value and produces readable messages. Writing a second set of rules inside the web layer would let the two drift apart, so I want the session to hold a check: it takes the filter dictionary and returns a message, with "" meaning accept. It runs before the dialog sees OK. A non-empty message becomes the notice, and the form stays in forms.

The keys endpoint already gives name, type, default and max for GroupBy. SumMode is an enumerated key. A page can't build a picker from a type and a range alone, so the entry should carry its choices as value and caption pairs, including 0 as "（未选）". I still need to check how the report's key metadata stores those captions.

The web test should fix both halves. For the keys, SumMode's choices list must match exactly, alongside the existing GroupBy conditions. For the dialog, setting txtlevel index 0 to "5" and pressing OK must return the notice "起始类别级次 5 大于截止类别级次 4。" with exactly one form still open. Then resetting it to "1" and pressing OK must close the dialog and let the run finish as "done". That proves a rejection leaves the dialog usable rather than stuck. The command-line filter tests should also cover non-whole levels such as 1.5, both as a stored number and as --set input, so the shared rules are strict everywhere.